The card launcher flash-update-vcard runs a twin card at simulated speed, with no way to make it behave at a real card's pace. We want it to accept --timing with a card's journal and --time-scale to speed that pace up, so a rehearsal takes about what plan predicts. Bad input has to fail up front. A time scale that is not a number above 0 and at most 1 is a usage error with exit status 2. A journal that is missing or is a directory ends the launcher with status 1 before the card is set up or the command runs.

The end-to-end launcher tests build the launcher's argv in launcher_argv from e2e_options_s. That struct only knows fixed fields like faults, erase_polls and ipc_version, so a test cannot pass options such as --timing or --time-scale. I am giving e2e_options_s a launcher_args vector that launcher_argv appends just before the "--". That is more general than a field per option, and the twin-pace test in the flashctl suite needs it too, for --twin, --timing and --time-scale.

This test pins down how the launcher refuses bad input. For --time-scale, the cases are 0, a negative value, a value above 1, a non-number ("fast") and "nan". All must exit 2 with the same usage message, ending in the quoted argument. "nan" is the subtle one: a plain range check with < and > comparisons lets NaN through, so the parse has to reject it explicitly. For --timing, a missing file must report the path followed by "No such file or directory". A directory must report that it is a directory and not a regular file. That probably reuses the journal readers' existing refusal of FIFOs and directories, but the exact wording still needs checking against the timing reader. Both timing failures exit 1, not 2, because the option is well formed and only the file is bad.

For every case, stdout stays empty and only the first line of stderr is compared, so any trailing lines don't break the test. "echo ran" must not print, which shows the command never ran. state.txt must not exist afterwards, which shows the card was never brought up. The test includes <filesystem> for that existence check. The launcher itself must validate these options before it touches the state directory.